A --emulate run of kestrel-flash brings up an in-process box that serves only a single download, so a run that makes more than one download against it fails. The list of emulation scenarios also lives only in the command-line tool, so other emulators, such as the FT232R test model, cannot accept the same scenario names. Flashing a ".bin" file under emulation should behave like a real type 2 box. Emulation must be trustworthy for scripts and tests.

Today this header declares `EmulatedScenario` (a `BoxBehaviour` plus `overUsb`), along with `FindScenario` and `ScenarioNames`. `EmulatedBox` holds a copy of that scenario, a `BoxServer`, a `std::thread serving_` and the simulated USB driver. Its comment says it serves one download, and it needs an explicit destructor to stop the server and join the thread. I want the scenario table inside the emulator library, where the preloaded FT232R libusb model can use the same names (ok, type2, refuse-STAGE and so on) without depending on the CLI. So the CLI will take `emulator::BoxScenario` from BoxScenarios.h. The server-plus-thread pairing is also written out by hand in the station tests' `FourBoxes`. I'll wrap it once as `emulator::ServedBox`, which serves every download until it is destroyed or stopped. Then `EmulatedBox` only keeps a `unique_ptr` to it, and the hand-written destructor, the thread member and the `<thread>`/`<optional>`/`<vector>` includes go away. Copying the class stays deleted.

The constructor also takes the file, because the scenario alone cannot know that a ".bin" image implies a type 2 box. For that reason I store `behaviour_` and `overUsb_` instead of the whole scenario. Before going further I need to check whether the extension test should ignore case, as the old `IsMot` did. I also need to check how the file's kind is decided elsewhere, probably through `SourceKindOf`. Other work: the .cpp file, the kestrel-flash main's scenario lookup and --help listing, and the build linking. Tests should pin down that two downloads in a row against one emulated box both succeed, that a ".bin" run meets a type 2 box, and that every scenario name still resolves.